The pasted-HTML border code still offers a tag-level entry point that finds a style attribute in an opening tag with its own pattern. Pasted pages no longer need it. Only the style-value conversion should remain, and its guarantees should still be tested.

Today `inPixels` returns the tag unchanged unless it contains "border", ignoring case. Otherwise it uses `styleAttribute` to find a quoted `style=` value preceded by whitespace, a quote or a slash. It swaps that value for `styleInPixels` of it and keeps the quotes. This second parser of tags sits beside whatever the pasted-page preparation uses to reach attributes, and the two could disagree about where a style value starts and ends. The preparation probably converts style values on its own now, so I remove `inPixels`, its regex and its declaration in the header. Before deleting it I still need to check for any other callers.

The existing test then moves down a level. Styles without border widths (margin, padding, font-size, border radius, border-spacing, outline) must come back from `styleInPixels` unchanged. "border: 2.25pt solid #000" must become "3px". "border-top: 0 solid" must gain "; border-top-style: none". The old tag cases still matter, so a test through `pastedhtml::prepare` should show that a `title` holding "border: 2pt" and a `width` of "12pt" come through as the page wrote them.